Opening a report whose path names a FIFO or a device, such as a link to /dev/zero, hangs the program or makes it read forever. Such paths should be refused at once, with a clear "not a regular file" message, before anything tries to read them.

Today Document::OnOpenDocument checks the path with QFileInfo. It refuses a missing path or a folder, then tries QFile::open and reports its errorString. A FIFO passes the exists and isDir checks, and a plain open blocks until a writer shows up. A device opens fine and never reaches end of file. The project document is worse: it encodes the path and hands it to its parser and loader with no check at all, so a FIFO there ends in "Unable to split" only if it ends.

I'll move the check into a static OpenFailure that calls stat. It rejects anything that is not S_ISREG, and it probes readability with a non-blocking open, so it cannot stall whatever the path names. A CheckOpenable wrapper shows the message. The project document can then reuse it for non-regular paths only, and a missing file still goes to the parser's own message. The test should cover both a FIFO and a device symlink, with both split settings, and expect a single message containing "not a regular file" and no windows left open.